The Flight Group and Messages tabs of the level properties sheet have no way to search their lists. In a large mission, finding a flight group or a message means scrolling. Users want a Find box over each of these lists that filters it as they type. They also want Edit > Find (Ctrl+E) to put the keyboard in that box.

Today CLevelPropertiesPage only overrides OnSetActive and OnKillActive. It has no notion of a list filter, so Edit > Find has nothing to land on. I want the search box owned by the base page, not by each subclass. That way the bar can ask any page for FindBox() and get null on pages without a list, like Teams or Debriefing, and it does not need to know which subclass it is holding. A protected AddFindBox(id, rowText, placeholder) builds the box over the list and stores it in findBox_. Each page supplies how a row becomes searchable text. For flight groups that is richer text from the mission, via LevelFlightGroupsPage::FindText. For messages it is just the item text. For that I need <functional> and a forward declaration of CListFindBox in the header.

There are edge cases. If the list or the page's box layout is missing, AddFindBox returns and findBox_ stays null, so callers must null-check. Decorate rebuilds the rows, so it has to refilter afterwards. Otherwise the filter goes stale. A test should pin down three things: pages without lists report no box, typing hides the rows that do not match, and the filter survives a refresh.